The node tests have picked up checks that do not pin down anything of their own. editWritesOnlyTheCurrent repeats what neighbouring cursor and edit tests already cover. moveWithinDocument opens a query on `check` just before a fresh node opens the same query. afterReload ends with assertions about using nodes after the document is closed, which go beyond what its name promises. I want the suite trimmed to cases that each guard distinct behaviour, so that a failure points at one thing and the tests stay cheap to maintain. This matches the pruning under way in the other test files.

Today editWritesOnlyTheCurrent opens every Result, steps to the second record, edits its remark, and then rereads the file to confirm that exactly one Result carries a Remark and that it is "B". That is a narrow restatement of Edit/Update behaviour. I judge the rest of the suite covers it well enough, but I still want to confirm which remaining cases exercise Edit on a non-first record before I drop it. In moveWithinDocument, after the expected IDS_XML_APPEND_NODE exception, `check` is pointed at ".//Main", and the next statement builds `all` for the same query and counts on it. If `check` is not read after that call, the line is dead and I delete it. I do not rework the test around `check`.

The tail of afterReload closes the document and then calls MoveFirst, AddNew and Update on `loose`, expecting EOF and an unchanged file. That is a separate concern from reloading, and it hides inside a test whose name does not mention it. I cut it and leave the reload assertions ending at the `inGroup` checks. I am not adding a dedicated after-Close test here. If that guarantee matters, it belongs in its own well-named case later, and the document tests may be the better home.

Along with the body, the editWritesOnlyTheCurrent slot declaration has to go, or the linker will complain. After the afterReload cut, I need to check whether `before` and `strPath` are still used earlier in that function. If they are not, they become unused variables and should go too, so the build stays free of warnings. The remaining tests should still pin the essentials: updateWithoutAddNewOrEdit keeps asserting that nothing is written without AddNew or Edit, and addNewIsCurrentOutsideTheQuery keeps its own coverage. The suite has to build and pass unchanged otherwise.